The main window receives most of its collaborators through setters called after it is built. These include the print service, the printer page, the process service, the desktop opener, the Word converter and the executable finder. Tests have to remember to call them and then reset them to nullptr at the end, and the window is briefly constructed with defaults that are not the ones the test uses. The window should instead get all its services when it is constructed. Tests such as the print-forms ones should then set up a fake printer before the frame exists, with no cleanup calls.

Today frmMain takes a RestartService in its constructor and everything else through setters. setPrintService stores a pointer, and setPrinterPage falls back to an internal printer and clears m_pageMetricsRead. In this test file, pageSetupIsUsedByThePreview and previewTabsNavigationZoomAndPrint each make a local FakePrinter, call main.setPrintService(&printer) after start(), and end with setPrintService(nullptr). If a test fails partway through a QCOMPARE, that reset never runs. The window then holds a pointer to a dead local, which is fragile.

I am switching frmMain to take a single services bundle, whose fields are asserted non-null in the constructor. The fixture exposes it as m_services, so every test configures it before start(). For this file that means a member FakePrinter m_printer, reset to a fresh FakePrinter in init() after setUpFrame(). m_services.printer then points at it. The tests bind a reference named printer to m_printer, so their bodies and assertions stay as they are, and the trailing setPrintService(nullptr) calls go away. Because the printer is a fixture member, it outlives the window, so a lifetime reset is no longer needed.

Other tests change the same way. The file-command tests set printer and printerPage, the HTML and shell tests set desktop and processes, the Word tests set word, and the beep test sets commands.beep, all before start(). The print tests should still pin down that page-setup answers reach the preview, that a printer error gives a single "Printer Error" message, and that print jobs are counted on the injected fake.